In the client search window, some typed searches do not list the clients they should. Text that begins with a digit, such as "3M" or "2 IRMAOS", or text that holds "%1", appears to be read as part of the query instead of as the value searched for. So a client whose fantasy name is "FITAS 3M", or whose name is "DEPOSITO 21", does not come up. Whatever is typed should be searched as plain words on both engines, and the box should keep showing exactly what was typed. A quote in the text should simply find nothing.

The client search builds its query from whatever the user types into edtbusca. Text that begins with a digit, or that contains "%1", probably reaches the statement by being spliced in, for example through QString::arg, instead of being bound as a value. A "%1" inside the typed text would then be swallowed as a marker, and leading digits may take another path. Either way the grid does not show what the word pattern would find. I want the typed text to always travel as a bound parameter to the same word pattern the ordinary search uses. I do not want more special-casing of these inputs. Binding removes the whole class of problems at once. The product and city searches need the same treatment, and I'll cover them with parallel tests.

Some cases need care. "%1" bound into a LIKE pattern still acts as a wildcard followed by "1". It should therefore find 'DEPOSITO 21' and not the other new rows. "3M" has to match through the fantasia column, so the pattern must still look at both nome and fantasia. "2 IRMAOS" has a space after the digit. A text with a backslash, a quote and " OR 1" must simply return no rows and must not break the statement.

The test is data-driven over every engine. It inserts three clients and types each input into the grid. It then checks three things: edtbusca still holds exactly the typed text, the listed codes match what is expected, and the current row is the first match whenever there is one.